The loader's count of lines read does not reliably match the lines it actually handles once a log contains blank lines. Empty lines, lines of only spaces and tabs, and blank lines before the first real entry should each count exactly once, whether breaks are LF, CR LF, bare CR or a mix. A file with no last break should not gain or lose a line. A file of nothing but blank lines has no detectable format and should report zero. The count must be the same single-threaded, multi-threaded and when replayed from the cache, because users compare these totals.

The loader reports LinesRead alongside the parsed hits. For blank lines that figure is probably off somewhere. Blank lines may be skipped before they reach the counter, a CR LF pair may be counted as two breaks, or a bare CR may not be treated as a break at all. Blank lines seen before the format is detected may also be dropped. I still need to check each of these in the splitting code, in the threaded chunk path and in what gets written to and read back from the cache. Whichever path is wrong, the threaded run or the replay may disagree with the single-threaded run.

The rule I want is simple: every line the loader hands over counts once, blank or not. CR LF is one break, and bare CR and LF are each one break. A trailing piece with no final break still counts as a line, but a final break does not create an extra empty line. Blank lines before the first parsable line count too, once a format is found. If no format is ever found, nothing is handed over, so the count is zero rather than the number of blank lines scanned. I would fix the counting at the point where lines are split and handed over, not in one of the callers, so the threaded and single-threaded paths share the rule. The cached total should be the count stored at load time, not a number rebuilt from the hits.

The test should cover LF, CR LF and CR with ten blank lines between two entries, and lines of only spaces and tabs. It should also cover leading blank lines, a mixed file, trailing blank lines, and a file that is only blank lines. Each case runs with 0 and 2 threads after clearing the cache, expects the exact line count and hit count with no problems reported, then loads again and expects the same count from the cache.